The micro-benchmarks no longer measure what a run does. They time whole-grid reads and writes through each format's own calls, a running sum kept in a full grid of doubles, and a mask built as a byte grid. The run now streams its grids a block of rows at a time through the common format table and works row by row, so the current numbers say little about where its time goes. I want benchmarks of the file formats, the first pass, the later passes and the cost of fresh against reused memory, each measured the way a run does the work.

Today each format has its own benchmark code. Raw goes through rasterio::write_raw and read_raw on a whole ByteGrid. BMP goes through SauveBMP, which needs a const_cast of the shared image, and bmp::FileReader::read_rows. ASCII goes through write_ascii_values and an AsciiGridReader that reads a header and then all the values. The summation benchmarks call app::weigh_and_count into a 4000 x 4000 RealGrid, and FirstImageMask builds a byte mask. The sums() helper keeps three weighted images in one full grid. FreshRealGrid touches a full double grid. None of this is the path the run takes any more: it reads and writes through the rasterio format table with row readers and writers, one block at a time, and the other source changes in this work drop the old whole-grid calls from the run and its tests.

For the formats I will stop writing six near-copies and have one Write and one Read, each taking a rasterio::Format and looking up its entry in kFormats by code_of. The writer is created, begun with a GridInfo (side, corner and a 25 m pixel) and fed blocks of 256 rows, about what a run's passes use, then finished. The reader opens with the expected grid size and fills one reused block buffer, as a pass does. Reader and writer are made inside the timed loop, so opening and header costs count, which is also true of a real run. The byte rate becomes the written file's size for every format, not only ASCII, since the file's bytes are what the disk path moves. Side 4000 is not a multiple of 256, so the last block holds the remaining rows: 4000 - 3840 = 160. Both loops must clamp the count so the final short block is exercised and nothing reads past the grid.

The first pass now only counts values and marks zero cells, so it gets two small benchmarks: ValueCounter::add per row, and BitGrid::mark_row, rated on a byte read per cell plus a bit written. The later passes form weighted sums of K images row by row into one row of doubles. I will time app::weighted_sum with 1, 3 and 5 images, which needs five distinct sample grids, so image() takes an index and keeps five grids seeded 1 to 5. MaxValidSum and AssignLevels then use per-row sums of the first three images, with the third image as the row whose values decide validity. Levels::build probably now takes the maximum itself rather than a step, so I pass m and the level count. That needs a check against levels.h.

For memory I want the contrast the run's reuse of buffers is meant to win. I will use 8192-square byte grids of 64 MiB, beyond the processor's caches. One benchmark makes a fresh grid and fills it each iteration. The other fills a grid that was already touched. The work is the same, so the difference is the cost of new pages.

The includes move with the code: rasterio/formats.h, app/levels.h and nrutil/bitgrid.h replace stages.h, bmp.h and gridfile.h, and the benchmark target probably has to link whatever now holds the format table. The write helper also needs the file's size, which it finds by seeking to the end after finishing.

These are benchmarks, not tests, but a short run should show that every one completes without SkipWithError for all three formats, including the final short block. The reported byte rates should match the files' real sizes.